The copy-to command-line tests carry their own helper for running the command and capturing its exit code, standard output and error output. Other command-line tests probably need exactly the same capture. Each test file growing its own copy invites drift and extra upkeep. The copy-to tests should use one shared way of running a command and reading its results, and their assertions should stay unchanged.

Right now this test file defines a local `Run` struct with `code`, `out` and `err`. Its `copyTo` helper builds two `QTextStream`s over `QString`s, calls `CommandLine::run` with "copy-to" prepended to the arguments, and returns the struct. That is the only reason the file includes `cli/CommandLine.h` and `QTextStream`. The capture logic has nothing to do with copy-to. It is just running a subcommand in-process, so it belongs in `TestSupport` next to helpers like `freshServerDatabase`. That way other CLI test files can share it.

I'll have `TestSupport` provide a `CommandLineRun` result with the same `code`, `out` and `err` members and a `runCommandLine(QStringList)` function. `copyTo` stays as a thin wrapper so the call sites keep their "copy-to" prefix. The two call sites switch from `const Run` to `const auto`. Because the member names match, assertions such as `run.code`, `run.out.startsWith(...)`, `run.err.contains(err)` and `run.out.isEmpty()` keep working with no edits. Once the local struct and stream setup are gone, the `CommandLine.h` and `QTextStream` includes can be dropped here. The shared helper can read the strings without flushing the streams, as the current code does on return. I also need to check that the test support library links the CLI code. The existing copy-to tests are the proof: they should pass unchanged.